The hint window's text box has two keyboard problems. Once the user starts editing, Tab enters a tab character, so the keyboard can no longer reach the window's buttons. Pasted text also keeps any control character, such as NUL or ESC, and that gets stored in the hint. Tab should still go into the text, but no other control character should get in. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out to the next and previous buttons. Separately, the question that discards unsaved hint text should not be answered Yes by pressing Enter alone.

The hint window's txtContents is a plain-text editor that keeps Tab for itself. Once cmd編集 puts it into editing, the user has no key that moves on to the buttons. Nothing filters what comes in either, so a paste that carries NUL or ESC goes straight into the hint text. The project is adding a shared text guard for this, and the line-item delegate and the settings boxes use it too. So in the HintWindow constructor I call GuardText on txtContents, which should strip control characters other than Tab and newline. I also call LeaveOnCtrlTab so that Ctrl+Tab and Ctrl+Shift+Tab give the focus to the neighbouring controls. I prefer this to turning off tab-changes-focus on the editor, because hints may legitimately hold tabs.

The confirmation shown by ShowHint before it throws away unsaved text uses the general "確認" question, where Enter means Yes. I switch it to a new "破棄確認" row in the その他 message table. That row has the same wording but the MsgQuestionNoDefault style, so Enter alone answers No. The data-reset question in the settings page shares this risk and moves to the same row. The existing secondButtonKeepsTypedText test checks the message title "確認", and that still holds because the new row keeps that title. I add an assertion on the style there.

A new test, hintTextKeys, opens the hint for cmdHint, clicks 編集 and checks that the focus is in txtContents. It then checks that a plain Tab stays in the box and inserts '\t'. Next it pastes "a", NUL, "b\tc\n", ESC through the clipboard and expects exactly "ab\tc\n". That pins down that tabs and newlines survive and other control characters do not. Last, it checks that Ctrl+Tab lands on cmd編集 and that Ctrl+Shift+Tab from the text lands on cmd閉じる. Those two targets depend on the window's focus chain, so I still need to confirm that order against the constructor.